The dialogs (About, COM port, RF mode, operation mode, environment settings, inventory settings and the three data-entry dialogs) keep every control at the fixed place and size the form gave it. Enlarging a dialog just leaves empty space, and its input fields never get wider. The main form is gaining sensible resize behaviour, and the dialogs should match it. Each dialog should keep its drawn size as its minimum. Entry fields, combo boxes, group boxes, lists and wide labels should take up extra width, and the buttons along the bottom should stay at the bottom edge.

Right now each dialog constructor except CAboutDlg's runs setupUi and then calls WireButtons with the dialog's cancel id: idc::Cancel for most, 4 for CDataEntry2Dlg, 1036 for CDataEntry3Dlg. CAboutDlg only sets the icon pixmap after setupUi. Nothing puts these widgets under a layout. Their geometry is the absolute rectangle from the form, so resizing a dialog does nothing useful to its contents.

The main form is moving to DesignLayout. It records each direct child's design rectangle and shifts or stretches it by fractions of whatever size the parent has gained beyond the design size. I would rather reuse that here than redo nine .ui files as grid layouts, which would disturb the carefully drawn positions. Hand-tuned SetAnchor calls for every dialog would also be tedious. DesignLayout::AnchorAsDialog already holds a heuristic meant for this case. Line edits, combo boxes, group boxes, list widgets, and labels wider than half the design width grow in proportion to their share of the width. Every other widget moves so that its centre keeps its share. Anything whose top lies in the bottom quarter of the design height moves down by the full extra height. So the plan is one call, PrepareDialogLayout(this), in each constructor. It probably builds a DesignLayout on the dialog and applies AnchorAsDialog. Whether it also runs NameUnlabelled on the dialog still needs a look in design_layout before I rely on it.

Ordering matters. The call has to come after setupUi, because DesignLayout captures the parent's current size and the children's geometry when it is constructed. Called earlier, it would find no children and a default size. I put it before WireButtons and, in the About dialog, before the pixmap is set. Neither affects geometry, but keeping every constructor in the same order is clearer. The layout's minimumSize is the design size, so a dialog cannot shrink below what the form drew, and it only ever grows from there. The constructor takes only direct children, so widgets inside a group box will not stretch with it. That is acceptable for now, but a dialog with fields inside a group box is where this could look odd. The width divisor is clamped to at least 1, so a degenerate form size does not divide by zero.

The dialogs' source file needs the design_layout.h include. The build has to compile the new design_layout source. The header must declare PrepareDialogLayout in the same namespace the dialogs use. I should check both when I wire this in.

A test should construct each dialog, note a line edit's or combo box's geometry and a bottom button's geometry, then resize the dialog by a known amount. Growing widgets should widen by their proportional share, and bottom-band buttons should drop by the full extra height. Widgets above the bottom quarter should stay at their original y. minimumSize should equal the drawn size. The test should also confirm that cancel wiring still works for CDataEntry2Dlg and CDataEntry3Dlg with their non-standard ids.